Opening a deflated entry costs more than it needs to. The inflate reader allocates its compressed-input buffer as a zero-filled block: up to 32 KiB for any entry, or the whole compressed size for smaller ones. Every byte of that buffer is overwritten by a read before zlib sees it, so the clearing is wasted work on each open. I'd like the reader to take its input storage uncleared and leave its behaviour otherwise unchanged.

Right now `InflateReader` keeps a `std::vector<unsigned char> input`. Its size is `kInputBlock` or `entry.compressedSize`, whichever is smaller. Constructing a vector of that size value-initialises every element, so each reader starts by zeroing up to a full input block. After that the buffer is only touched through the refill path. That path reads `want` bytes from `source.ReadAt` into the start of the buffer and sets `stream.next_in` and `avail_in` to cover exactly the `got` bytes that arrived. Nothing ever looks past `got`, so the zeros are never observed.

I'll make `input` a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`. That form leaves the bytes uninitialised. It also drops the stored size and capacity, which nothing here uses. A vector with `reserve` wouldn't do: writing through `data()` past `size()` is not allowed. A vector with a custom default-init allocator would work but is more machinery than the job needs. The sizing expression stays the same, and the include changes from `<vector>` to `<memory>`. Refill uses `get()` where it used `data()`.

Two edge cases matter. A zero `compressedSize` gives `new unsigned char[0]`, which is valid, and refill returns early when `inputLeft` is zero, so the pointer is never dereferenced. `want` is never larger than the allocation, because it and the buffer are bounded by the same minimum. A test should inflate an entry larger than one block, a tiny entry, and an empty one, and get the same bytes and checksum results as before.